Opening a recording span for a search costs more system calls than it needs to. The tail of the file is already read in one go, but the header read and the later look at the first chunk's header, which tells where the recording starts, each go to disk separately. A search opens thousands of files, so this adds up. Reads near the start of the file should be served by a single read, the way the tail already is, with results unchanged.

Today the binary file reader has one shortcut, ReadTailAtOnce: reads that fall in the last bytes of the file come from one buffered read, and everything else goes through ReadRaw on its own. In OpenSpan the header is read and then the first chunk's header is read. Both lie in the first kDataBase + kVideoHeaderSize bytes, but they still cost two separate reads per open. I want to add the same kind of window at the front of the file. It is set with ReadHeadAtOnce, filled lazily on the first read that fits inside it, and marked unread in Close. OpenSpan sets it beside the tail window and resets it to 0 on every path where it resets the tail.

I am keeping the head path stricter than the tail one. ReadFromHead serves a request only if it lies wholly inside min(m_nHead, m_llSize). A read that runs past the head, or past the end of a shorter file, falls through to the normal path, so it ends the same way it does today. If the fill read comes back short or reports failure, I leave m_bHeadRead false and let that request go through the normal path too. That way a file truncated since it was opened behaves as it does now. ReadAt checks the head before the tail. A zero count is never served from the head.

Tests should check four things. Two reads inside the head window cost one underlying read. A read that straddles the boundary returns exactly what an unbuffered read returns. A file shorter than the window is handled correctly. After Close and a reopen, the head is read again and not served stale.